In list views, the search field in the search row comes out narrower than it should. The trailing stretch claims part of the spare width instead of leaving it to the field. Also, the empty-state icon is painted in the placeholder-text colour, which looks washed out or hard to see in some themes. The search field should keep its full width, and the icon should have a steadier, more visible tone.

In makeListSearchRow the row holds the line edit with stretch factor 1, then the FilterButton, then addStretch(1). With equal factors, the layout splits the extra horizontal space between the field and the trailing stretch, so the field gets only part of it. I want the field to fill up to its maximum width before the spacer gets anything. Raising the field's factor to 100 does that inside the existing layout. The spacer still absorbs space left over once the field hits any maximum width set elsewhere, which probably still needs a look. I could drop the stretch, but then the FilterButton would no longer stay beside the field on very wide rows. A comment on the factor will explain the intent.

ListEmptyState::paintIcon colours the glyph with QPalette::PlaceholderText. That role is meant for hint text and can be very faint, depending on the style. I'll switch to QPalette::Dark. changeEvent probably repaints the icon on palette changes, so theme switches should still follow. A test should check that on a wide row the field's width is much larger than the spacer's share.